The cloud client test file has grown repetitive and hard to scan. Every scripted reply spells out `SimCloudApi::json(...)` in full. The same apExists call with its wait-for-completion step is copied into several tests. The big operations table spends four or five lines per row listing paths and body-key sets. The download test keeps its own ad-hoc counters instead of the shared outcome helper. Please tighten the file so each case reads in a line or two, with the same coverage and assertions, so that future edits stay easy to review.

The test file uses `SimCloudApi::json(...)` in many places: the reply-mapping cases, the completion-extraction cases, the token-invalid loop, and the token-refresh scripts. Writing the class name each time makes many cases wrap onto a second line. A file-local name bound to the static member, `constexpr auto json = &SimCloudApi::json;`, lets each case fit on one line. Calls keep the same meaning because it is only a function pointer to the same static function.

The call `Op::getApplianceDevicesnAPExistsWithDeviceSn("SN", "c", false, std::nullopt, out.success(), out.failed())` followed by `finish(out)` appears in the reply-mapping test and three times in the token-refresh test. I'll add a static `apExists(Outcome&)` helper on the fixture next to `finish` that makes this call and then waits. The default `calls = 1` of `finish` is what every one of these sites uses, so the helper needs no parameters beyond the outcome. Where the token-refresh test checks `api.seen().size()` after the call, the order stays the same: the helper returns only after `finish`, and that is what the inline code did before.

The operations table in the work-mode test gives each row a name, two paths, and a `std::set<std::string>` of keys on separate lines. I'll store the keys as one space-separated string and split it with an `istringstream` when the expected set is built. That needs `<sstream>`. The expected set starts with `reqId` and `stamp`, and the operation's words go in after them. The identity keys are then added under the same `!open && identity` condition as today, so the comparison with the body's keys stays exactly as before. The threshold and confirmInfo rows share the getNetworkThreshold path for both the open and signed routes, so a local `threshold` string removes four repeats. I considered keeping the brace-initialised set and just packing the rows tighter. The string form is shorter, and since key names never contain spaces, splitting on whitespace is safe. One edge case is a row with a single key, such as "bizGroup" or "p10". It splits into one word, which is correct. The meshkey row passes `{}` instead of `std::nullopt` for the family id. That should select the same optional overload, but I'll confirm it still compiles to the empty optional.

The download test currently keeps an `int calls` and an `ErrorPtr error` and writes its own `runUntil`, `drain` and `EXPECT_EQ(calls, 1)`. `Outcome` already tracks calls and the error, checks that the callback runs on the main queue, and `finish` does the wait and drain. So the test can pass `out.failed()` as the completion and assert on `out.error->code()`. I still need to check that `failed()` produces a callable whose signature matches the download completion, which takes a `const ErrorPtr&`. I also need to check that `finish` still asserts a single call, since the old test checked `calls == 1` directly. Whatever `finish` checks after draining has to cover that, or this test loses its exactly-once check. The main-queue check in `Outcome` is an added assertion here. The download completion is expected to arrive on the main queue anyway, but if it does not, this test will now fail.

Nothing outside the test file needs to change; `SimCloudApi::json` and `Outcome` already exist.

No new tests are needed. Each existing test should pin down the same paths, signatures, body keys and error codes as before. The verification is that the whole suite passes unchanged, especially the work-mode matrix where the key sets are now parsed from strings.